When a folder is moved, the result note can say that some number of files (other users' files, or files on a filesystem that cannot be checked) could not be checked for being in use by another program. It never says which files they are, so the user cannot tell what to inspect before trusting the move. The note should name those files, at least the first few, in the same form the user gave for the source. The test for a root-owned file should expect the name and should show that holding that file open does not change the outcome.

Right now `open_elsewhere` only counts the files whose answer is `OpenElsewhere::Unknown` in `out.unknown`. `move_out` hands that bare count to `add_remarks` as `unprobed`. `add_remarks` adds the sentence only when the count is non-zero and the scan was unreadable or namespaced, so the count is all it has to report. The fix is for `open_elsewhere` to keep the paths as well. I keep only the first five, in walk order, so a tree full of root's files cannot make the note grow without limit. The full count stays in `unknown`. `add_remarks` then takes the whole `OpenFiles` rather than one more parameter, because it now needs both the count and the paths. The condition for adding the sentence stays as it is.

Each stored path is native and must be turned into the shown form. I take it relative to `s.src.native` and put it under `s.src.shown`, the same way other remarks name files. The list is passed with the total count to a helper that formats a few paths, which can probably say that more exist when the count is above five. The sentence now ends in a colon, the quoted names, and "。". So the shared `without_unchecked` regex in the test helpers has to accept any text up to the full stop. If it does not, every test that strips this note breaks.

In the unseen-writers test, the root-owned case should expect the named path src + "/roots.txt". It should also have that file really held open, asserting the holder is ready first. This pins down that neither the scan nor the kernel reports it: the move still completes and the file is only named in the note, never refused or kept as a second copy.